Replacing a folder's contents with an unpacked one always goes through the slower path: the old entries are set aside, the new ones moved in, and the old ones deleted afterward. When the target folder is empty, this is wasted work. The target should instead simply become the unpacked folder, while still keeping the permissions the empty folder had.

Today replace_folder_contents always makes a sibling "replaced" folder with make_sibling_folder. It moves the old entries aside and moves the new ones in, and deletes the old only once everything is placed, putting things back on failure. For an empty target there is nothing to set aside, so that machinery is overhead, and it can fail in make_sibling_folder for no good reason. A single fs::rename of the unpacked folder onto the target does the job. The system refuses that rename when the target has anything in it, so the rename itself guards against clobbering content.

I check the target with symlink_status, so a link to a folder does not count as an empty real folder. I require is_directory and is_empty without error, then rename. If anything errs, I fall through to the existing path unchanged. After the rename I restore the target's old permissions, since the unpacked folder's permissions would otherwise take over. A permissions error there is ignored, and the function still returns true. Tests should cover three cases: an empty target is replaced and keeps its permissions; a non-empty target still takes the aside route; a symlinked target is not renamed over.